When a large document is first edited after being opened or saved, the recovery record for that edit is only on disk once its full snapshot of the document has been encoded and written. For a big file that takes a while. A crash or kill in that window can lose the edit, or leave a record that cannot be used. The record should instead be usable almost at once, whatever the document's size. The first edits should come back after a crash as long as the file on disk has not been changed since.

Today, `Recovery::Edited` with no record folder calls `Start`, which takes a full `Snapshot` of the document; the snapshot already holds that edit. The writer's thread has to encode and write every piece before anything recoverable exists. When the text still equals the file (`textIsFile`, with a stamp whose path matches the document's path), copying it is wasteful: the file itself is the base. So I want a file-based start. Seq 0 becomes an info whose `fileBased` flag is set and which names the file by its stamp, with no pieces. The edit becomes journal entry 1. The full snapshot is then queued behind them, because the file may change later and the record must not depend on it forever. The info-building code in `Snapshot` moves into an `Info` helper so both paths fill path, resolved path, stamp and format the same way. If the preconditions fail, I fall back to the old `Start`.

On load, such a record is only valid while the file's stamp still matches. If another program has changed the file, replaying the journal onto different text would be wrong, so the record must not be offered. The loader's side of this probably needs a look or a change in another file: reading `fileBased`, rebuilding from the file, and checking the stamp.

The test should reproduce exactly what a kill between the journal write and the full snapshot leaves. That is a record folder with only a file-based info-0 and a one-entry journal-0. I build it by taking a real record's info, setting seq 0 and `fileBased`, and serializing a single insert of "hello". It must cover both cases. With the file unchanged, one prompt is offered, the text becomes "onehello\r\ntwo\r\n", and `:w` writes it. With the file rewritten, nothing is offered, and the new contents are kept and saved unchanged.